Start-up currently reaches the main screen through a stopgap in the app wiring. It registers the smooth fonts, starts the sound, loads only the main screen and reads the volume straight from Inf\Options.inf, defaulting to 6. The other screens (message box, hiscores, options, new-name entry) are never created or loaded. The wanted start-up sets up all of those screens, loads everything once through a proper first mode, applies the stored options, and then hands over to the main screen. That way the dialogs the main screen now opens are ready when it asks for them.

Today ModuleSetup builds the gamma table and transition maps, creates the log and then the main mode, and nothing else. StartUp turns off dispatch and calls EnterFirstMode. That function is marked temporary. It loops over display::kSmoothFontFiles, starts the sound, loads the main mode and sets the sound level from StoredVolume() minus one. StoredVolume reads 8 bytes of the options file and takes a signed volume at offset 4, accepting 1 through 8 and falling back to 6. After that it plays sound 1, drops queued input, shows the cursor at 400,300 and switches to the main mode. The main screen now opens the hiscores and options dialogs, asks the "LAST GAME" question and runs an end-of-game flow. All of these need their modes to exist and be loaded, and none of them are.

I want one owner for that first activation, and the init mode is that owner. tInitMode::Activate already does the whole sequence. It calls the placeholder font loader, starts the sound, loads itself, the main mode and the hiscores, new-name, message and options modes, then calls LoadOptions and ApplySoundLevel. It plays the loaded sound, discards input, sets up the cursor and switches to the main mode. So StartUp only needs to switch to screens::InitMode(). EnterFirstMode and StoredVolume go away, because the options module now owns reading and applying the volume. I could keep a wiring function that loads each dialog by hand, but then the load order would live in two places.

ModuleSetup has to create the message, hiscores and options modes before the main mode, then the new-name mode, then the init mode with game::MainMode(). The init mode holds a reference to the main mode, so it must be created last. InitMode() throws a logic_error if it is asked for before creation. The headers for optional and vector are no longer needed here, and the screens headers are.

A few edge cases matter. The init mode's font loader is still a placeholder, so smooth fonts are probably not registered for now, and I should check that. A second entry into the init mode just hands over to the main mode. The existing try/catch around the first switch still rethrows ProgramExit. A test should pin down that StartUp ends in the main mode with every dialog mode loaded and the stored volume applied. It should also check that a missing or short options file still gives a sane default.